Some of the lists we keep on disk, such as overview data for a group, can grow far larger than the part of them we actually keep. Today the only way to read such a file line by line is to load the whole thing, or all its lines, into memory first, so peak memory grows with the file. We need a way to go through a text file one line at a time. It should split lines and treat byte order marks exactly as the current line splitting does, and refuse the same files as the whole-file reader.

ReadTextLines hands back every line of the file in a vector, and ReadWholeFile holds the entire contents. That is fine for small settings files, but the overview handling is moving to parsing each line into a record as it goes and keeping only what it needs. Holding the whole file first defeats that. I want a reader that calls a callback with a string_view for each line, keeps only a fixed 64 KiB read buffer plus the unfinished tail of the current line, and reports failures through errno the way the existing readers do.

The line rules have to match SplitTextLines, so callers can switch readers without noticing any difference. Lines end at LF, and a trailing CR is dropped before the line is handed on. Empty lines in the middle are passed through. A last line with no final newline is still handed over. A trailing newline does not produce an extra empty line. Byte order marks at the very start are stripped with WithoutByteOrderMarks. The awkward case is a mark cut across two reads. While the stripped remainder is shorter than the three-byte mark and is a prefix of it, I keep reading. If the file ends in that state, I strip once more before handing over the tail. For refusals, I open with O_NONBLOCK so a FIFO cannot hang the open. I check fstat and reject anything that is not a regular file: EISDIR for a directory, otherwise EINVAL. Reads interrupted by EINTR are retried, and any other read error is returned with errno preserved across close.

Tests should cover a line that spans the 65536-byte read boundary, CRLF and bare LF endings, a final line without a newline, empty lines in the middle, a mark split across reads, a file made only of marks, and a directory refused with EISDIR. Each line's output should match what ReadTextLines produces for the same file.